At startup the server warns only when the signing threshold is half the federation size or less. Operators cannot tell how many hostile members a given threshold withstands before a pegout can be paid twice. Startup should report that tolerance for the configured min_signers and max_signers.

Today build_server logs a warning when config.min_signers is at most half of config.max_signers, because two disjoint signer sets could each sign a payment of the same pegout. That covers honest-but-split federations only. A hostile member can sit in both sets, sign one payment with some members, withhold it, and sign another with the rest. Ruling that out needs the two sets of t signers to share at least one honest member, so 2t > n + f. The largest f that satisfies it is 2t − n − 1.

I compute that value once, using int conversions so the subtraction cannot wrap on unsigned fields. When it is zero or negative, I warn that no hostile member is tolerated. Otherwise I log at info level how many are tolerated, with singular and plural wording. I keep the existing disjoint-sets warning, since it describes a separate failure. A test should pin down the boundaries: t = 3, n = 5 gives 0 and warns, t = 4, n = 5 gives 2, and t = n = 1 gives 0.